CSV export turns every value of every row into a Qt value and then back into text. For a large result set that is only read once, front to back, this is wasted work. I want such exports to skip that round trip wherever the value would come out the same. The output must stay byte-for-byte identical to what the kept, scrollable path writes, including for awkward data: long doubles, text that is not valid UTF-8 or starts with a byte order mark, and values stored with a type other than the column's declared type.

Today `WriteRows` calls `Field(*field)` for every column of every row. That goes through the field's string form, so each SQLite value first becomes a `QVariant`. The test helper `Written` takes a query that is already open and calls `First()` before writing. That only works for a data set that can move back, so the read-once path is never tested.

My plan is to let the data set hand out the cursor's current raw value. It will do this only when it is `UniDirectional`, the cursor offers raw values, and it sits on a live row that was fetched and not yet exhausted. For a kept data set, the row being written is probably a cached one rather than the cursor's current row, so raw access there could give the wrong row. That is why I keep it to the read-once case rather than using it everywhere. The writer formats the raw value directly when it can prove the result matches what `AsString` would write. Otherwise it falls back to `Field`.

The cases that must fall back are these:
- integers under a non-integer field type;
- reals that are not finite, or that need more than 15 significant digits;
- text that is not valid UTF-8, because a QString round trip would replace the bad bytes;
- text starting with `EF BB BF`, because a decoder may drop the mark;
- every blob.

Nulls just write an empty field. Text written straight still needs the usual quoting for commas, quotes and line breaks, with quotes doubled. The writer's header needs the cursor's raw value type.

The test must run every query twice, once read-once and once kept, and compare both line by line against the same `Expected` output. So `Written` has to open its own query from the SQL, with `UniDirectional` set as asked, instead of rewinding a shared one. I also add rows that hit the fallbacks: text with a leading byte order mark, text with an invalid byte, a blob where text is expected, and a real and an integer in columns declared otherwise. The random doubles already cover both sides of the 15-digit limit.